The test support header does not build on Windows: it pulls in sys/resource.h and declares a file-writes failure seam built on POSIX resource limits. The settings-home fixture also assumes the settings file follows XDG_CONFIG_HOME, but on Windows it lives at one fixed place, C:\TempKZW\ConfigGadGet.Ini. The suite has to build and run on Windows. Settings tests there must work against that real location without destroying a settings file the user already has, and they must leave the machine as they found it.

Right now TestConfigHome makes a temporary directory and points XDG_CONFIG_HOME at it. iniPath() is derived from that directory as <dir>/TempKZW/ConfigGadGet.Ini. The header includes sys/resource.h without any condition and declares FailingFileWrites, which holds an rlimit and a signal handler pointer. On Windows neither sys/resource.h nor rlimit exists, so the header fails to compile. Also, CaminhoArquivoConfig() ignores XDG_CONFIG_HOME on Windows and always returns C:\TempKZW\ConfigGadGet.Ini. Tests there would write to the real file while iniPath() pointed somewhere else.

I could try redirecting the Windows path through some variable, but the point is to test the real fixed location the ERP tool uses. So on Windows the fixture will take iniPath_ from CaminhoArquivoConfig() itself, and iniPath() will return it. If a file is already there, it moves aside to a sibling name before the test and goes back afterwards. The fixture notes whether it had to create the folder, and the destructor removes the folder only in that case. That means adding a destructor, which on other platforms does nothing. Edge cases: a stale file under the set-aside name is cleared first. A failed rename is reported as a test failure, and setAside_ is cleared so the destructor does not restore garbage. Before removing the test's file, the destructor resets its permissions, because read-only tests leave it unwritable.

FailingFileWrites and the include go under a non-Windows guard. Tests that use it must be guarded too, including the mid-write failure part of the failed-save test. The path test splits into a Windows check of the fixed path and the existing XDG cases. A test should show that a pre-existing file survives a test run unchanged and that the folder is gone afterwards if the fixture created it.